Catalog links and navigation words in the text view don't behave like the same links on a page. Today only page links show the target entry with back/forward history, step back or forward, and tell the reader when they lack read rights. Text-view links should do the same.

Right now ContentArea::onLink runs gosuplink and then handles the result inline. ShowEntry with a valid index calls treeChange and records a visit only when the switch is Shown. The history kinds call historyBack or historyForward. NoReadRight with text informs through the asker. Any kind other than None goes out as linkRequested. The text view's TextLinkController resolves its own LinkAction, but nothing feeds it into that logic. I'll move the handling into a public followLinkAction that returns false for kinds the caller owns (annotations, comments, the caret). onLink then emits linkRequested only on false, and None counts as handled, as before.

The controller is created lazily, after the main window is wired. So the wiring has to catch it later, with a ChildAdded filter on the text view that defers to the next event loop turn, because a child is announced before its constructor finishes. A property guard stops a second connection. The test should create the controller after the window exists, then check ShowEntry (index and history position 1), HistoryBack, and the NoReadRight notice text.